Screen readers have nothing useful to announce for the speed window. The status-bar panels and the wave area's parts (markers, the two time rulers, the zoomed and whole wave views, the range scroller) have no accessible names. Users of assistive technology cannot tell these areas apart. Each should carry a readable name.

Today statusPanel() builds each status-bar QLabel with an object name and a sunken panel frame, plus a minimum width when the given width is positive. buildWaveArea() lays out m_MarkerPanel, CutterViewTimePanel, CutterView, ScrollPanel, FullViewTimePanel and FullView in splitters without naming them for accessibility. So a screen reader probably reports them only by class or not at all. For the status panels, the object name passed to statusPanel() is already meant to identify the label. I reuse it as the accessible name, so every panel gets one with no change at the call sites.

The wave widgets have internal identifiers that mean nothing to a listener. So I give them short human names: "Markers", "Time ruler", "Zoomed wave", "Range", "Overview ruler" and "Whole wave". I keep them in one small table right after the layout is built and set them in a single loop. That is less repetition than scattered setAccessibleName calls, and every widget is assigned by then. A test could check each widget's accessibleName().